The scene-change benchmark does not time changes the way the game makes them. Today it runs every change back to back inside a single frame's update, calling the render callback itself after each one. That means whatever a change frees is never released when an update ends, as it is in the real game. The numbers it reports, and the resident memory it prints after the last scene, therefore describe a situation the player never meets. Each change should be measured as the game makes it: made by one frame's update and timed until that frame has been drawn.

Right now the update callback waits for frame SETTLE_FRAMES and then loops over every scene within that one update. For each scene it optionally calls PrepareScene and sleeps for half of FADE_DURATION, takes a timestamp, and calls ChangeScene. It then calls RenderCallback directly and records the elapsed time. After the loop it reads VmRSS and quits. All the changes pile up inside one update, so nothing the engine normally does when an update ends happens between them. In the game, a change's freed resources go when the update ends, before the new scene's first frame is drawn. The benchmark skips that step, so its drawing time and its memory figure can both be off.

I want one change per frame instead. The update callback does the change only when the frame count has reached SETTLE_FRAMES, when fewer changes are recorded than there are scenes, and when no change is still waiting to be drawn. It takes the next scene by index from the count of recorded changes, does the optional prepare and fade sleep, stores a start time, sets a `changing` flag and calls ChangeScene. The timing stops in a render function I install with System_SetStateFunc(HGE_RENDERFUNC, ...). That function calls RenderCallback, and if a change is pending it clears the flag and pushes the elapsed milliseconds. Once every scene is recorded it reads VmRSS and calls QuitGame. I could keep the loop and try to imitate the end-of-update cleanup by hand, but that would copy engine behaviour into the benchmark and could drift from it. Letting the real frame cycle do the work measures what the player actually waits through.

A few edge cases need care. The render function must return RenderCallback's result unchanged, so the normal drawing path is not affected. The `changing` flag is what stops a second change from starting before the first one's frame is drawn. If the engine ran more than one update per render, the flag would stop a second change from starting then too. The fade sleep stays outside the timed span, as it is now, because the clock starts after it. The header comment also needs updating to say that each change is timed from its update to that frame's drawing, with frees happening at the end of the update.

As a check, the run should report exactly one timing per scene. It should quit only after the last scene's frame has been drawn, and it should read resident memory at that same point, after that change's frees have happened.